An item's state is a loose integer constant. Paused shows up only as a separate progress flag, and a stopped item looks the same as a failed one. Each job row should carry one clear state: waiting, converting, paused, done, failed or stopped. Tests and the queue file should then be able to tell these apart, and a failed item should still say why after a restart.

Today a job node's State is compared against integer constants such as kStateConverting, kStateQueued, kStateDone and kStateFailed. Paused lives apart in Progress.paused, and a stopped item ends up as kStateFailed with Failure set to "stopped". So one row's status is split across fields and one value means two outcomes. I want an ItemState enum class with waiting, converting, paused, done, failed and stopped, so the compiler catches stray integers and each outcome has its own name.

In this list-editing test, only the spelling changes. The converting item is still awaited until it converts, it must stay converting after the Ctrl+Up/Down moves, and it must end up at index 1. The other suites follow the same switch. Their helpers that collect states become std::vector<ItemState>, and they probably set states through a model setState rather than writing the field and calling nodeChanged. Steering should check paused and stopped as real states. The queue round trip should still bring a converting item back as waiting.